Loading a large vdir with many thousand small card files is far slower than it should be. The vCard line reader does so much work per line that it becomes a bottleneck, and it is worst on in-memory devices such as QBuffer, which small files are now read into. I want line reading to cost little per line and per byte on every kind of device. Its output must not change: the same physical lines, the same handling of CR/LF, quoted-printable soft breaks, the UTF-8 BOM, the length cap and read errors.

Today readPhysical loops over m_device.readLine into a fixed m_chunk of kChunkBytes. It appends each piece to the line through appendCapped, so the cap applies, and stops at a piece ending in '\n'. A count of zero or less ends the loop, and m_readError is set when the device is not at its end. To detect a soft break even when the cap has cut the text, it keeps the last bytes read in a QByteArray tail, appending up to three bytes and trimming with right(3). It then strips a trailing '\n' and then '\r' from both the text and the tail, and sets softBreak from whether the tail ends in '='.

The cost comes from QIODevice::readLine. On an unbuffered device such as QBuffer it reads one byte at a time. Since small files are now read whole into a QBuffer before parsing, every byte of every card goes through that path. On top of that, the tail QByteArray allocates and copies for every line.

So I'll stop asking the device for lines and read ahead myself. A helper refills m_buffer with a plain read of up to kChunkBytes when the unconsumed part runs out. It hands back a view of the bytes up to and including the next '\n', or the rest of the buffer if there is none, and advances m_bufferPos. It returns an empty view at end of input or on a read error, and sets m_readError from atEnd() as the old loop did. A piece is otherwise never empty, so readPhysical can keep using emptiness as its stop signal. The view points into m_buffer and is only valid until the next refill. That is fine, because appendCapped copies it before the next call. The tail becomes a std::array of three chars with a size, shifting left when full. The final stripping works on a QByteArrayView of it, stripping '\n' then '\r' from both ends, the same order as before.

Edge cases to watch: a line that straddles a buffer refill, which is now just another iteration of the loop, the same as a line longer than one chunk used to be. A "=\r\n" ending split across pieces, which the three-byte tail carried across pieces still catches. A final line without a newline. Input that is empty or ends right after a newline. Reading ahead moves the device past what has been consumed. That is probably fine because only this reader touches the device, but I should check that no caller reads the device after the reader. The header needs the new members, and a comment on why readLine is avoided.

Tests should pin down several things. A line longer than kChunkBytes, and one crossing a refill boundary. A soft break whose "=" and CRLF land in different pieces, including a capped line. BOM stripping only on the first line. A missing final newline. Identical results whether the input comes from a QFile or a QBuffer.